The dense layer gives wrong output for some channel counts. When the columns left after the wide blocks need one vector more than the tail code expects, as a trailing partial vector, those outputs come out wrong. Every channel count should give correct results.

The main loop in DenseTiles handles columns in wide blocks of kAccumulators vectors each. The tail computes left = channels - c and vecs = ceil(left / L::kWidth). It then calls rest<kAccumulators - 1>, whose comment assumes fewer than kAccumulators vectors remain. That assumption is wrong. The loop leaves fewer than kAccumulators full vectors, but if the leftover is kAccumulators - 1 full vectors plus some extra lanes, rounding up gives exactly kAccumulators vectors. rest's template bound is then one too small. It probably cannot dispatch that count, so the last columns are skipped or computed badly.

The fix is to raise the template bound to kAccumulators and correct the comment to say "at most". The lane count passed for the partial vector is unchanged. Other ways to fix it, such as splitting off the partial vector, would add cases the existing dispatch already handles. The next step is to check that rest's recursion handles kVecs == kAccumulators without conflicting with the wide-block path. A test should use channel counts whose remainder falls between (kAccumulators - 1) * kWidth + 1 and kAccumulators * kWidth - 1. It should also cover exact multiples and a remainder of zero.